When playing a song-method melody, the position marker drifts away from the music. A song's notes have many different lengths, but the marker steps at one fixed interval worked out from the song's length. It lands on notes early or late, and the error grows as playback goes on. The marker should reach each column when that column's note starts, and it should stay in step even if the timer fires a little early or late.

Right now the marker timer ticks at a single interval_. StartTimer sets it once from MarkerInterval, and Tick just advances the marker one column with AdvanceMarker. That is good enough when every column lasts about the same time. A song, though, times its own notes with ticks, so a uniform step cannot follow it. What I need is each note's start in ms. In FreshStart I already read timing_ from the MIDI bytes, so when timing_ is present and piece.bars is set, I fill noteMs_ with TicksToMs for every note's start. Other methods leave noteMs_ empty and keep the old fixed interval.

After each step I re-aim rather than counting accumulated intervals. AimAtNextNote takes the marker's column and the sequencer's current PositionMs. If there is no position, it falls back to the column's own start, clamped into range. It then sets the timer to the gap until the next note. Working from the live position means an early or late firing corrects itself instead of piling up. NoteInterval, in the other file, returns nothing for a negative column or for the last note. In that case I leave interval_ alone. It also clamps the wait between 1 and kLongestInterval. I call it from StartTimer and from Tick. A test should build a song, set the clock a few ms before each note, tick, and check that the interval is the next gap plus that early margin.